When memory runs out while a shown variant forecasts, the result view currently treats it as that variant's own failure. The curve is quietly dropped and the chart is drawn with fewer curves. Running out of memory is a failure of the machine, not of the variant. It should reach the caller instead of being passed off as a short view, and a test should hold that behaviour in place.

Today build_result_view wraps each shown variant's forecast in a catch-all. Anything the predictor throws, std::bad_alloc included, ends up in the "the variant's forecast failed" branch, and the view is built without that curve. info_line does the same with getDescription, so a line silently loses its description. The catch-all is right for domain errors such as the fake's "cannot forecast" case. But an allocation failure says nothing about the variant, and reporting it as a shorter result hides the real problem. I let std::bad_alloc through ahead of the catch (...) in both places, so the caller reports it. The draw_results comment should say the view is thrown before the chart is cleared.

For the test, I extend FakePredictor's Fail enum with a memory case that throws std::bad_alloc at the same point where the future case throws domain_error. The test builds a result with one good variant and one memory-failing variant and asks for two curves. It pins down that build_result_view throws std::bad_alloc rather than returning a view with fewer curves. That keeps it distinct from the existing test where failing variants lose their curve.